The image tests have a private helper that walks a store and collects every key's time stamp in tree order. The file tests now need the same walk. They should check that every way of saving and loading a store (by file name, open file, sink and source, memory, cursor) brings back the values, the subkeys and each key's stamp, and leaves nothing marked changed. The walk should be written once and shared by both test files, not copied. The image test should also be tidied to the project's include order and formatting, with no change to what it checks.

Right now the image test defines `CollectStamps` in its own anonymous namespace. It pushes `Stamp(key)` for the key, asks `GetAllSubkeys(names, false)` for the direct children, then recurses into each one through `ObtainSubkey`. `Stamp` and `SetStamp` already live in the shared `reg_test` helper header, which both test files include. The walk only depends on those and on public `CFakeRegistry` calls, so it belongs next to them. The file test I'm adding builds a sample store, gives every key a distinct stamp, records the expected sequence, and compares it against the sequence from each loaded copy. It needs exactly this walk.

Copying the function into the file test would work, but then two definitions of the same tree order could drift apart, and the point of the comparison is that both sides are walked identically. Moving it is the smaller and cleaner step. In the shared header it has to be `inline`, because the header is included by several test translation units. Its names have to be fully qualified as `Kelu::CFakeRegistry` and `Kelu::stringEx`, because the header has none of the `using` declarations the test file relies on. The header also needs `<vector>` for the output parameter and the local name list, since it did not need it before. The behaviour stays the same: the key's own stamp comes first, then its children depth-first, in whatever order `GetAllSubkeys` returns them. Both stores come from equal trees, so that order matches on both sides.

In the image test, I delete the local definition and add `using reg_test::CollectStamps;` beside the other `reg_test` using declarations. Existing callers then keep compiling unchanged. Its local `std::vector` uses still need `<vector>`, but that now also arrives through the helper header, so nothing breaks either way.

While I'm in this file, I'm bringing it in line with the project's formatter. `registry/regimage.h` moves to the top as the header this test primarily covers, separated from the system and other project includes, and it drops out of the later group. A few long expectations get rewrapped. The bad-type table entry for 255 fits on one line. The void-count entry splits before its message. The "images nested too deep" assertion moves its streamed message to a continuation line. The nested `RegParseStringSet` call breaks after its opening parenthesis. The trailing comments on the value-ordering hex string get realigned to the column of the longest entry. None of this touches a byte string, an error code or a message text, so every expectation stays identical.

Edge cases for the shared walk: a store with no subkeys yields one stamp. Deep chains such as the five-level path the new file test adds just recurse. The walk takes its key by non-const reference because `Stamp` goes through `__GetNode()`, so callers must pass an lvalue handle, as both files already do.

As for tests, the image suite has to pass unchanged, which shows the move and the reformatting were neutral. The new file test pins down the stamp sequence. For each save/load form it should show that `IsEqual(store, true)` holds, that the collected stamps equal the expected vector exactly (including the root's), and that `HasChanged(true)` is false after loading. A form that dropped or reset stamps, or marked a freshly loaded store dirty, would then fail under that form's name.